Building a request body currently reserves three bytes for every byte of each caller-supplied text. That is the worst case, as if every byte had to be escaped. Almost no byte ever does, so each request grows the body to as much as three times its real size, then trims it back. The body should be sized exactly to what will be written, with no over-allocation and no trailing shrink.

Right now writeFormEscaped copies the text whole when anyEscaped finds nothing, and otherwise writes byte by byte, returning the end pointer. Callers don't know the output length ahead of time. appendFormEscaped resizes by 3 * text.size() and then resizes again to where writing stopped. The send path in the other file sums 3 * argument size for each caller field and for API_KEY, and trims at the end. I want a function that measures first. formEscapedSize returns text.size() on the anyEscaped fast path. Otherwise it adds two extra bytes for each byte flagged in kEscaped, since each escape turns one byte into three. writeFormEscaped then takes that size, and equality with text.size() picks the memcpy path, so the scan isn't repeated.

In send I keep the per-field sizes in an array sized from the Endpoint::fields tuple size. That way the second loop doesn't measure again. The action's room should only count when the action is non-empty, because only then is it written. appendFormEscaped can resize once to at + escapedSize. Tests should check that output is byte-identical for text with no escaped bytes, text where every byte is escaped, mixed text, and empty text. They should also check that the finished body length equals the computed room exactly.